The window-responsiveness benchmarks for printing only cover the print command and printing on the window's thread, so they never touch the print dialog itself. Users feel the UI stall when the print dialog opens, and we have no measurement of it. The benchmarks also always force the offscreen Qt platform, so they cannot be run under a real X server (for example via xvfb-run with an xcb platform), where dialog behaviour matches a desktop. We want the benchmarks to measure the stall around the print dialog, both on its own and through the print command, and to be runnable on a real display platform.

Today EnsureApplication unconditionally sets QT_QPA_PLATFORM to offscreen before creating the application. Any platform chosen by the caller is overwritten, so running under xvfb-run with xcb still ends up offscreen. Native or platform dialogs probably behave quite differently there, which hides exactly the stall I want to see. The fix is small: set offscreen only when the variable is empty. Offscreen stays the default, and an explicit choice such as xcb is respected. The decoder path and the temporary XDG_CONFIG_HOME are set as before.

Next come two measurements, built on the existing LongestGap and Report helpers. The first isolates Qt's dialog. It builds a QPrinter with HighResolution and a QPrintDialog on the window's thread, queues a zero-delay reject on the dialog, and runs exec. Its done-predicate simply returns true, because exec returns synchronously once rejected. That gives the raw cost of constructing and showing the dialog, separate from anything our code does around it.

The second goes through printMailCommands->print() on forms from CreateForms, so it covers whatever work the command does before and after the dialog. I can't inject a reject into a dialog the command creates internally, so I poll. A QTimer at a 5 ms interval looks for QApplication::activeModalWidget, casts it to QDialog, rejects it and records that it was shown. The iteration counts as complete only when shown is true and e.jobs->busy() is false. That way, if the dialog opens asynchronously or a job is still winding down, the measured gap is not cut short. The flag is reset before every iteration. The polling timer is started once, before the loop, and stays alive across iterations; DestroyForms runs after the loop.

One edge case is the check itself. If a dialog other than the print dialog is modal at the time, it would be rejected too. I'll accept that in a benchmark but should keep it in mind. The 5 ms poll also adds up to that much latency before the reject, which is small against the stalls being measured. Both new benchmarks are registered with millisecond units and 5 iterations, like the existing ones. The file needs the QApplication and QPrintDialog headers.